The camera bridge test for pictures arriving twenty per second only checks that presentation stamps rise in whole 50 ms steps. It says nothing about what those stamps mean, so stamps from an arbitrary counter or a different clock would still pass. The test should pin down that each stamp is a monotonic-clock time no later than the picture's arrival and not far before it. It should also tolerate a loaded machine dropping ticks without becoming flaky.

Right now the loop starts at the second picture. It checks that each step is positive, a multiple of 50'000'000 ns, and that seq goes up by one. It then counts how many steps are exactly one tick and expects at least 15 of them. That count is a guess at how much skipping a busy machine does, and it can fail under load. Nothing ties pts to any real clock, so a bridge stamping from zero, or from the realtime clock, would pass.

Each captured picture already carries an `arrived` time point, which is probably taken from steady_clock where the picture is received. I'll convert it to nanoseconds since epoch and compare it with pts. The stamp must not be later than arrival. It must also be greater than arrival minus 10 seconds, which rules out stamps from another epoch but leaves plenty of slack. For that to hold, the clock behind `arrived` needs to match the clock the bridge stamps with, and I still need to check that. Because this check covers every picture, the loop now starts at index 0 and skips the step checks for the first one.

For the grid itself, I'll replace the "at least 15 single steps" count with the shortest step seen, and require it to be exactly 50 ms. With 21 or more pictures, two consecutive ticks will almost certainly appear even when the machine skips some. The check still fails if the real period is 100 ms, or if the steps are multiples of 50 ms but never a single tick. Using min needs <algorithm>, INT64_MAX needs <cstdint>, and the conversion needs <chrono>.